When KeldraDevice runs unattended with no display, for example a forced backup of a folder device with -f -c, it still starts a full GUI application. That means it loads a Qt platform plugin and, for offscreen, the fonts that plugin reads, even though the run never shows a window. The startup is heavier than it needs to be, and it depends on the window system being installed and working. An unattended run that needs no window should start and finish without touching any platform plugin or fonts.

Today SetUpDisplayOrUnattended does two things in one pass. It works out the chosen Qt platform from QT_QPA_PLATFORM or a -platform/--platform argument. Where none is chosen and neither DISPLAY nor WAYLAND_DISPLAY is set, it forces "offscreen" and sets KELDRA_NONINTERACTIVE. Where the chosen name, taken before any colon options, is "offscreen" or "minimal", it marks the run noninteractive unless that flag is already set. StartProgram then always builds a QApplication, which loads the platform plugin. KeldraDevice only afterwards decides, inside Run, to call RunWithoutWindow when Force is set and ProgramHasScreen() is false. By that point the window system has already been loaded.

To decide before any application exists, StartProgram needs to know whether the platform shows no window. I want that answer from the same rule that SetUpDisplayOrUnattended uses. So I move the platform lookup into a file-local ChosenPlatform and put the offscreen/minimal check in an exported PlatformShowsNoWindow. SetUpDisplayOrUnattended keeps its behaviour and calls both. PlatformShowsNoWindow has to run after SetUpDisplayOrUnattended, because it rereads QT_QPA_PLATFORM and so sees the "offscreen" value just put there. The header comment needs to say this. The colon stripping has to stay so that "offscreen:configfile=..." still counts.

StartProgram gets an optional WithoutWindow callback. When it is given, the platform shows no window, and Unattended says yes on the raw argv, StartProgram uses a QCoreApplication and calls WithoutWindow. Because there is no QApplication yet, I build the argument list by hand with fromLocal8Bit. Qt would strip its own -platform option from arguments(), but this list keeps it, so I need to check that ParseDeviceCommandLine tolerates an extra -platform argument. KeldraDevice then drops its ProgramHasScreen branch. A test should back up a folder device with no display, QT_DEBUG_PLUGINS=1 set, and -f -c. It should check the exit code is 0, the file is copied, and stderr never mentions "platforms".